The step-duration logger used during OSM import is named generically, as `StepLog` in `step_log.h`. Nothing in that name says it belongs to the OSM import. Rename it so the name says it is the OSM import's logger, and update every user of it. Logging behaviour and output must not change.

In this file, `load_osm_id_mapping_from_pbf` and `load_osm_routing_graph_from_pbf` each build a `StepLog` from the `log_message` callback. They then call `line` and `start` on it to report import phases, such as "Scanning OSM PBF data to determine IDs" and "Start computing ID mappings". The forbidden-turns code builds the same logger in `add_forbidden_turns`. The class lives under `routing/osm/`, and its comment describes the import's steps. A name like `StepLog` reads as a general utility, though, so it could be mistaken for one or collide with a future one.

I'm renaming the class to `ImportLog` and the header to `import_log.h`. I'm also updating the include guard and making the doc comment say "OSM import". Everything else stays the same, including the constructor signature, the silence when the callback is empty, and the method names. So every call site only needs the type name and the include changed. I'll need to search the whole project for any remaining `StepLog` or `step_log.h` uses, including tests, so nothing still points at the old header. No new test is needed. Any existing test that checks the logged lines should keep passing without edits, and the build is the main check.